When a big document is still being coloured in the background, some changes leave tags wrongly coloured or uncoloured. A picture put in near the top, one pasted, text dropped in, or a paste (also through "Klistra in") over a selection whose tags are still waiting all let the waiting colours fall out of step with the text. Dropping and "Klistra in" also stall while the whole document is coloured first. Every such change should keep every tag correctly coloured, undo should bring back coloured text, and nothing should wait for the colouring. Where the Qt running is not the one the editor was built against, colouring must not depend on Qt internals at all.

Today `onContentsChange` ignores everything that happens while `m_formatOnly` is raised, except that a change of length still marks the cached text stale. That suits the colouring itself, whose changes cover characters without adding or taking any away. But `insertPicture` raises the same counter, so the character a picture adds never reaches `m_waiting`. Every waiting run after it then points one place too early. If the picture replaces a selection, the text taken away is not reported either: no `change()`, no shaping check, no wrap check. I think the cleaner test for "only colour" is the one the comment already hints at: `m_formatOnly` together with `removed == added`. Such changes return early, and everything else counts as a text change.

For pictures I will add a separate `m_pictureOnly` counter. It only keeps a bare picture from counting as an edit (`++m_textEdits` and `change()`), because a picture is never saved. The waiting runs still move with it. `insertPicture` raises it only when the cursor has no selection. A picture over a selection removes saved text, so it must count. The pasted-picture path probably goes through `insertPicture` too, but that still needs a check.

`dropEvent` calls `finishColoring()`, which colours the whole document before the drop. The drop is one change spanning from the dragged-away selection to the drop point. So I will call `colorAround` on the range from the smaller of the selection start and the drop position to the larger of the selection end and the drop position. Anything in that stretch gets its colour before the drop, and dragged text comes back coloured on undo. In the same spirit, `insertAndColor` in the other file stops calling `finishColoring` and relies on the edit step colouring around the caret. That is only correct if `m_waiting` now follows every change, which is the first fix.

The trickier part is undo. `colorNow` uses `UndoPause`, which writes a private member of `QTextDocumentPrivate`. A member that moves between releases would not fail the build, so `UndoPause` is now trusted only when `qVersion()` equals `QT_VERSION_STR`. When it is not usable, `colorNow` falls back to `setUndoRedoEnabled(false)` and turns it back on afterwards. That empties the history, so the joined-step pairs have to be cleared too. Clearing the history after an edit has begun would throw that edit away. So `colorAround`, when the pause is unusable, colours everything at once before the first edit, and the history starts after it. The header comment for `applyColorRuns` should say this. I only toggle recording if it was on to begin with, so a document with undo off stays that way.

Shaping and wrap checks move out of the `m_formatOnly` guard, since the early return now covers colour-only changes. A picture still reaches them; `shapeIfNeeded` should be fine with the object-replacement character, but I want to look at it. While I am here I am also correcting the comments about unshaped text: the glyphs are the same, but kerning of pairs is lost, so "look the same" overstates it.

The test should open a big document so colouring is still waiting. It should then make each change in turn: picture, pasted picture, dropped text, a paste over line 2500's waiting tags, and "Klistra in" over the same line. After each one it finishes colouring and compares the colour mask with the expected one, shifted by the change. Undo should bring back the coloured text. Running every row a second time with `UndoPause::setUsable(false)` covers the fallback, and cleanup resets it to `std::nullopt`.